The new Torsh program has no key settings of its own, so its Enter-key behaviour cannot be set like that of Cyliq, Crctr or Rigau. Torsh should use its own ids for the Enter group and keep the usual grid groups.

OwnIdsOf looks a program id up in kOwnIds. Torsh has no entry there, so it gets none of the special handling the other programs get. Cyliq is the nearest model. It uses RecordGridIds(1052, 1053, 1096) and overrides lastRowFirstRow. But RecordGridIds probably also fills the grid's own groups with program-specific ids, and Torsh should keep the usual ones. So I will add a small TorshIds that only sets enterDefault, enterNext and enterConfirm to 1052, 1053 and 1096. Every other field keeps its KeySettingIds default.

I will register it as {"Torsh", TorshIds(), true}, with the third field true to match the other grid-backed forms, Crctr, Rigau and Cyliq. I still need to check that 1052, 1053 and 1096 really are the controls of Torsh's settings dialog, and that they don't clash with Torsh's other controls. A test should check that OwnIdsOf("Torsh") returns an entry with those three enter ids, with the flag set, and with every other group left at its default.